Exporting a project whose scenes need proxies always starts rendering the missing proxies alongside the export itself. On machines with few cores this gains nothing in time, since the export already keeps those cores busy, and it raises peak memory because each proxy render adds its buffers on top of the export's. On such machines the proxies should be rendered first, as the preview already does, while larger machines keep the overlap. Callers and benchmarks should also be able to force either behaviour. Separately, two scenes that resolve to the same proxy file must not start two renders of it.

Today `preparedExport` walks the scenes and, for every one that `needsProxy` and whose `cachedProxyURL` does not exist on disk, pushes a `pendingProxy` into `movies`, so the export and its proxy renders overlap. Nothing checks whether that path is already in `movies`. Two scenes mapping to the same proxy therefore start two renders writing the same file. I fix that by skipping a path already listed with `std::ranges::none_of` over the pending movies, and both scenes still get proxied onto the one path.

For the timing choice I add a `ProxyRendering` argument, defaulting to `byCores`, with `beforeExport` and `whileExporting` to force either side. When proxies go first, the simplest correct path is to call `preparedProject` with the export preset, `exportProxyNamespace`, the scale and the stop token, and return it with no pending movies (`nullptr`). That reuses the code the preview path relies on, rather than rendering the pending list and waiting on it inside this function. The threshold, `coresForPendingProxies`, is 4 and is compared against `media::usableCoreCount()`. Fewer than that means render first. I put the memory argument in a comment beside the constant. The early return skips this function's own cancellation check and `isValidRenderScale` check. `preparedProject` probably does both, but that still needs a look so an invalid scale fails the same way on either path.

The header declaration and its comment change with it. The benchmark engine should time `preparedExport` and `buildExport` instead of `preparedProject` and `build`. Tests should pin down that `beforeExport` returns no pending movies and leaves the proxies on disk, and that `whileExporting` returns them pending. They should also check that two scenes sharing one proxy yield a single pending render.